After a crash, recovering the unsaved text brings back the file's name and stamp but not its encoding. The recovered document is treated as UTF-8, so a later Save can silently write a file that was UTF-8 with BOM or Windows-1252 in a different encoding. The recovery journal should remember the document's encoding, and recovery should restore it, so that Save keeps the file as it was.

Today Form1 hands the journal only CurrentFileStamp. It does so through Journal.settle after open, save, abandon and reset, and through setFile when an unchanged document is renamed in File_Save_Click. recoverLeftOver returns just a FileStamp, so Form_Shown leaves FileEncoding at whatever it was. I'll have the journal keep a small pair, the stamp plus the encoding, and pass { CurrentFileStamp, FileEncoding } at every call site in this file and in ResetDocument. Form_Shown then sets both fields from what recovery gives back. A separate encoding-only call would drift out of sync with the stamp, while one value always travels together.

In the Qt journal the encoding is serialized after the inode as an int. Journals written before this carry no such field. I expect the read to fail in that case, and fileOf then returns the default pair, a file with no stamp and UTF-8. An out-of-range value keeps the stamp and falls back to UTF-8.

The recovery test should record a journal with UTF-8 with BOM, then check that after startup fileEncoding() reports it, and that Save still asks about files changed or deleted since the crash. recordJournal's default argument becomes an empty pair.